Two rough edges in how the GUI program starts. When version mode cannot write its version file, it exits with 1 and never says why. Because it truncates first, a failed write can also leave an old file half-written. It should name the path and the reason, and replace an existing file whole or not at all.

Separately, a second launch over the same settings folder gives up at once if the first program holds the lock but has not built its window yet. It should wait a bounded time for the first one. If the first one ends during that wait, the second should take over as the running program.

Today `run_version_mode` prints the JSON when asked. When a path is given, it opens an `std::ofstream` with `trunc`, streams the text in and checks `good()`. Any failure returns 1 with no word to anyone. Truncating first also means a write that fails part-way leaves a damaged file where a good one stood. I want to use `write_file_atomic` from the durable-file header, which takes an error out-parameter. The function then gains a `complain` callback. On failure it reports "pelmo_rip_gui: cannot write <path>: <error>" and returns 1. The real caller should pass a stderr writer, so I add `write_stderr` beside `write_stdout`. I take the text through a callback rather than writing to stderr directly so the test can capture it.

The lock problem comes from ordering in the first program. It takes its exclusive file lock immediately, but it opens the command socket only once its window is built. A second program arriving in that gap finds the lock held, tries to connect once, fails, and exits 1 with "PELMO RIP is already running for this settings folder and …". That looks like a hung instance when it is really just a slow start.

The fix is a bounded retry inside `take_program_lock`. After a failed connect, it sleeps a step and tries again until a time limit runs out. On each round it also re-tries the file lock, because the holder may have ended in the meantime. If the lock is free, the second program is now the first: it returns `first` true with an empty message and keeps the lock held. I bundle the limit, the step and an optional hook called before each retry with its attempt number into one wait parameter with sensible defaults. Existing callers stay unchanged, and tests can shrink the step, set the limit to zero, or act at a chosen attempt without sleeping for real. That means `<thread>` for the sleep; `<fstream>` is no longer needed.

A few edge cases need care. A zero limit must still make exactly one attempt and produce the same unreachable outcome as today; the existing handover test relies on that by passing a zero limit once the server is closed. When the wait runs out, the message should carry the last connect error, so the test can find "connect: 2" in it. The final plain `take_program_lock(second, {}, socket)` after `first.release()` uses the default wait and must succeed on the first try without waiting.

For version mode, the test should first point the path at a folder and expect exactly one complaint starting with the prefix and path. Then it points at an existing file holding other JSON and expects exit 0, the file equal to the freshly written text, and no new complaint.

For the lock, the new test has the first program take the lock without listening. The hook opens the server at attempt 3, and a thread serves one line; the second must exit 0 with `kBringToFrontSocketLine` delivered. With nobody listening and a 50 ms limit, it must return 1 after more than one attempt, with the connect error in the message. Finally, the hook releases the holder at attempt 2, and the second must report `first`, an empty message and `held()`.